Long listings lay out millions of page items, and each one carries its own string and a rectangle of doubles. That makes memory use heavy for big reports. Items should become compact, with their text held per page, while painting, text extraction and the export loop keep working unchanged.

The bare export loop in BareLoop walks each page's items. It skips non-text items, switches the painter's font when item.font changes, and draws item.text at the rect's left plus indent and top plus baseline, scaled by k. The Item struct is being slimmed down. The geometry becomes x, y, width and height as floats, indent and penWidth share a union, and the text is a start and length into the page's pool instead of a QString. So item.rect and item.text no longer exist, and this loop has to read item.x and item.y directly and get the text from the page.

I hold the page in a local sheet reference so I can call sheet.Text(item). It probably returns a view, so I convert it with toString() for drawText. PagePainter avoids a copy with fromRawData, but a plain copy is simpler here. The float coordinates are added in float and then multiplied by the double k, so only the scaling is done in double. The drawn position should be the same as before, apart from float rounding of the stored coordinates and of their sum. The other readers of item.text and item.rect, such as Texts, ShownTexts, LaidReport::Texts and the tests, need the same accessor. A test should check that extracted page texts match what was laid out.